Importing a large CSV with date columns is slow. Every date cell is tried against a long list of date-and-time formats before one matches, so on a file with many rows most of the import time goes into reading dates. Dates should be read quickly while the importer keeps accepting the short date the system shows (day first, with slash, dot or dash, and two-digit years resolved within the century up to 20 years ahead) and ISO dates, each with an optional time. The "is not a date" message should stay the same.

Today readDate crosses five date patterns (ISO, d/M/yyyy, d/M/yy, d.M.yyyy, d-M-yyyy) with five time suffixes (none, " H:mm", " H:mm:ss", "THH:mm:ss", " H:mm:ss.zzz") and calls QDateTime::fromString for each pair until one is valid. When the time suffix is empty it also tries QDate::fromString. A value in the last pattern family, or one that is not a date at all, goes through every combination, and each call parses its format string again. Over thousands of rows that adds up, which is why the import is slow.

I want to read the text by hand instead of probing formats. I split date from time at the first blank, or, if there is none, at the first 'T'. I split the date part on whichever of '-', '/' or '.' it contains first and require exactly three pieces, each non-empty, at most four characters, a plain integer with no leading '+' or '-'. The piece lengths decide the order. A four-digit first piece means year-month-day. A four-digit last piece means day-month-year. A two-digit last piece is a short year: 2000 plus the value, minus 100 if that lands more than 20 years past today's year. That is the same century rule the old code applied after Qt read "yy" as 19yy. QDate rejects impossible dates such as 31/02 or month 13, and any other length mix leaves the date invalid, so I return nothing. I considered caching QDateTime format objects or reordering the list so common forms come first, but the cost is the repeated probing itself, and a single pass over the text removes it.

The time, if present, is tried as H:mm:ss.zzz, then H:mm:ss, then H:mm. These are three QTime parses at most, and only for cells that carry a time. A missing time gives midnight, as before. A time part that fits none of them rejects the whole cell instead of silently dropping it.

Some edges widen slightly, and I accept that. A 'T' now works before any of the three time forms, not only a two-digit-hour H:mm:ss. The two-digit year now works with any of the three separators, not only the slash. Mixed separators such as "31-12/2026" split into two pieces on '-' and are rejected. Trailing junk in the date part becomes a fourth piece or a non-number and is rejected too. I update the comment above the function so it lists what is read and says why it is done by hand.

While here, readDate's caller passes clock_.today(). The run already captures now_ from clock.now() in its constructor, so I pass now_.date() instead. That keeps the whole run on one moment, and the clock_ member and its initializer can go. I still need to check that nothing else in Run uses clock_. The constructor still hands the clock to products_ and suppliers_.

Tests should pin each accepted form: 31/12/2026, 31/12/26, 31.12.2026, 31-12-2026, 2026-12-31, each with no time, " 9:05", " 09:05:07", " 09:05:07.123" and "T09:05:07". They should pin the century rule on both sides of the 20-year line relative to a fixed clock, and rejection of 31/02/2026, signed or empty pieces, five-digit pieces, two-piece dates and bad times. A row with a bad date should still give the same "is not a date (31/12/2026 or 2026-12-31)" problem text.